Error texts from the vendor clients and the HTTP layer's log lines can show credentials placed in the base URL: its user and password part and its query values. Those should be hidden the way the API key already is. A very short placeholder key such as "k" or "EMPTY" should no longer be blanked, because blanking it garbles ordinary words in the message.

Today status_failure reads the error body, repairs its UTF-8 and passes it through without_key. That function replaces each occurrence of the API key with "[redacted]" and returns the text unchanged when the key is empty. So a one-letter key like "k" turns "bad key" into nonsense, while a service that echoes "someuser:s3cretpass" or a query value from the base URL gets it through untouched. The transfer's trace lines, curl error details and check_url messages also print the full URL. Rather than patch each spot, I want one http-level helper that blanks a secret only when it is at least kShortestSecret long. A second helper would blank the user part and query values of a given URL. without_key becomes a thin wrapper over the first, and status_failure also strips the secrets of endpoint.base_url.

The same helpers need wiring into Transfer::open, Transfer::end and curl_error, and into both messages in check_url, through a loggable URL form. Tests should pin down several cases. A one-letter key and "EMPTY" stay in the text, while an eight-character key is redacted. Credentials and a query secret from the base URL are blanked in a 403 body. A refused ftp URL is printed as "ftp://[redacted]@…?[redacted]". The log lines keep none of these secrets.